A teacher who prepares a net quiz can print the sheet, but cannot print its answers. Today there is no way to see, for each thumbnail, which squares were hidden or turned away from their original orientation. An answer sheet is wanted. It should show every square in its original turn, with hidden squares marked in red and turned squares marked in blue. With it, the teacher can check the students' work without keeping notes by hand.

QuizNets keeps a state per square: 0..3 is a turn, and anything above 3 is blank. It can also say what a square's originalTurn is. It already draws thumbnails from the states and can reset them to the original turns. Nothing yet compares a state with the original, so the answer sheet the window wants to print has nothing to draw from. I'll add a small classification: a state above 3 counts as hidden, a state equal to originalTurn counts as unchanged, and anything else counts as turned. On top of that I'll add an image builder. It draws the thumbnail frame and every square with drawOriginal, then rings each changed square in red or blue.

The ring goes 2 pixels inside the square's picture area, from square_x/square_y to tileSize. It must not sit on the frame lines, because neighbouring squares share those and they have to stay as on the printed sheet. Turning a square four steps brings it back to its original turn, so it must count as unchanged. A state such as 9 must count as hidden, just like 4. The test should pin down both cases and compare the whole image pixel by pixel against the reset thumbnail with the rings painted on. The form's answer sheet and menu enabling depend on this and change alongside it.